Opening a data set whose statement has the same shape as an earlier one (a look-up of one word, run again and again with only the literal changing) still rebuilds every field from the schema. That is slow on a path that runs at every open. The fields from the last open should be reused whenever nothing they depend on has changed.

Right now `m_keptAnalyses` keeps, per statement shape, only the table, the qualifier and where the select list and from clause lie. `prepareText` finds the entry with `constFind`. Then `loadFields` clears `m_fields` and rebuilds each column, even though the shape's result columns are almost always identical. I want the kept entry to also carry the built fields, plus what those fields depend on: the schema stamp, the column count, the hidden column, whether the set is writable, and every column's name, table, origin and declared type packed as \0-ended UTF-8. The fields are reused only when all of these still match. Comparing the raw sqlite3 strings is cheaper than rebuilding, and it catches a view or a schema change that keeps the same shape.

To reach the entry from `loadFields`, `prepareText` records a pointer to it in `m_openingShape`, via a non-const `find`. It resets the pointer to null at each open so an unkept shape never gets a stale entry. The pointer is probably only valid while nothing inserts into the hash between `prepareText` and `loadFields`; that ordering needs a look. The existing members also get defaults, with `fromAt` at -1, so a new entry starts with nothing kept. Tests should check that a repeated look-up with a different literal gives identical fields, and that a schema change, or a different hidden column, forces a rebuild.